On the GLB_GERA_ARQ screen, picking a CFOP option in the combo box is meant to be remembered for next time. When the settings file cannot be written, though, the choice is silently lost and the user never learns why it was not kept. The user should get a clear error naming the file that failed, and the choice should stay on the screen.

Right now the CBO_CFOP activated handler calls GravaRegistro inside PassaPorCima. GravaRegistro returns void. It makes the folder, sets the value through QSettings, syncs and never checks the result, so a failed write leaves no trace. I am changing GravaRegistro to return whether QSettings finished with NoError, and I am exposing the settings file path as ArquivoRegistro so the message can name it. Any other callers of GravaRegistro probably still compile, since they just ignore the bool, but they need a look to decide whether they should report too.

In the handler I am replacing PassaPorCima with LimiteDeErro, scoped to this screen's objectName. On a false return it throws an Erro of kind AcessoArquivo. The title is KADREL_TITULO, which is why the generated version header has to be included. The text is "Erro de caminho/acesso ao arquivo" followed by the native-separated path, and the cause comes from CausaDeFalhaEmArquivo. Reporting through LimiteDeErro rather than letting the error escape means the combo keeps the user's index. Limpar setting the index programmatically still stores nothing, because only activated writes. A test should make the settings file unwritable and then check three things: the message appears, it names the file, and the combo keeps the chosen index.